Pressing update today always sends the sensor into its bootloader, even when there is no usable firmware package. A missing file, an HTML error page or a half-downloaded archive can leave the sensor stuck there. A second press while a run is going starts a second flashing tool on the same port. A press made while the start-up package download is still in flight races that download. I want each update run to be one run at a time, with exactly one outcome. A bad package should be refused before the sensor is touched, and a run pressed during the download should wait for it.

Right now updatePod sends the bootloader command first. It records whether that worked in PortSearch::reportNoPort, waits timing.bootloaderWaitMs, and then polls for a port through startFlashingTool. If no port appears, it emits updateDone(noBootloaderPort), but only when reportNoPort is still true, because a failed command was assumed to have already told the user through usbError. Nothing records that a run is underway. A second call simply starts another search and, in the end, another QProcess on the same port. The firmware path is also never looked at before the sensor is restarted.

I'll add a runInProgress flag. It is set in updatePod and cleared in endRun, which becomes the only caller of updateDone, and also in beginRun on access denied. The noBootloaderPort, toolNotStarted and processFinished exits all go through it. endRun clears the flag before emitting, because a listener may start the next run straight from the signal. While the flag is set, a second updatePod only logs and returns. I prefer this over tracking each run's process separately: overlapping runs are not just untidy, they are two tools fighting over one port.

The package check moves ahead of the bootloader command, into a new beginRun. FirmwarePackage::isZipFile looks for the local file header at the start and the complete end-of-central-directory record near the end. If that fails, the run ends with a new code, noUsablePackage (-3), and the sensor is never sent into its bootloader. I also want to remove reportNoPort. Most command failures should not end the run, since a sensor already waiting in its bootloader or re-enumerating is still found by the port search, and that search should report its own outcome. Access denied is the one exception. UsbLink gains errorAccess, matched to LIBUSB_ERROR_ACCESS with a static_assert. The user has already been told about it, and the sensor cannot have restarted, so the run clears the flag and returns without emitting updateDone.

The download race needs a hook into the reply handling. I'll keep a QPointer to the in-flight firmware reply. If it is still live and the requested path resolves, via absoluteFilePath, to Endpoints::packagePath(), updatePod stores the path in runAwaitingDownload and returns with the flag still set. For that, handleFirmwareReply has to stop being static. It probably also needs a separate storeFirmware step, so the waiting run can be resumed through beginRun once the download ends, whether it succeeded or not. The package check then decides the outcome either way. Paths other than the downloaded package don't wait.

Some edges to cover. A run that waits on a failed download must still end, and the zip check should turn it into noUsablePackage rather than leave the flag stuck. A truncated archive whose end record is cut short must fail the check. The bare "PK\x03\x04 …" byte strings in the download tests are no longer valid archives, so those fixtures need real zip frames. Separately, UsbLink::read should refuse lengths longer than its buffer, and any negative length, with LIBUSB_ERROR_INVALID_PARAM before libusb is called.

The tests should pin down several things. A second updatePod during a run does nothing. A non-zip or missing path yields exactly one updateDone(-3) and sends no bootloader command. Access denied emits nothing and leaves the updater able to start the next run. A press during the download resumes once the download finishes. Every other path emits updateDone exactly once.